Memory use on Linux keeps climbing while the window is resized over and over, and it never drops back afterwards. Each resize creates and frees window and panel pictures of a few megabytes, and the process should give that memory back to the system instead of holding it forever.

Right now main starts with the default glibc allocator settings. glibc begins with a dynamic mmap threshold. When the first mmapped block is freed, it raises the threshold to that block's size. After that, blocks of a few megabytes, such as the window and panel pictures recreated on every resize, come from the heap and no longer get their own mappings. Mixed with smaller long-lived allocations they fragment the heap, and because the top of the heap rarely becomes free, it never shrinks. Setting M_MMAP_THRESHOLD explicitly turns that dynamic adjustment off. A fixed 256 KiB keeps every picture buffer mapped on its own and returned to the system when freed. Calling malloc_trim after resizes would only help partly, since fragmentation still pins pages. Restructuring the pictures to reuse buffers would touch much more code.

The call belongs at the very top of main, before allocations accumulate. Both the header and the call are guarded by __GLIBC__ so that builds with other C libraries, including musl and non-Linux platforms, are unaffected. One cost is an mmap/munmap per large allocation, which is cheap compared to the frequency of resizes. A useful check is to resize repeatedly and confirm that resident memory settles back down rather than ratcheting upward.